Text values written into SQL statements break when they contain a NUL character: SQLite stops reading the statement at the NUL, so inserts, updates and where clauses silently get cut off or fail. A failed read of the setup record is also taken for an empty table, and a fresh zeroed record is then written over the real one. Both need to be fixed, and the driver must be able to report whether an error happened.

Right now the insert value list in TSqliteFelder::AlleWerte quotes each value itself. It wraps the value in single quotes and doubles any quote inside. ChangeSQL, the where builder and the prefix delete each have their own copy of that same logic. None of them handles a NUL. I'll route all of them through one shared sqlLiteral helper. It writes a NUL as the pieces of the text joined with char(0), in parentheses, so the result compares equal to the same text stored through a bound value. Having one helper also means no call site can fall behind the others.

Separately, TSqLiteDriver::fehler and fehlerAndere only show a message box. A caller like ersterSatz can't tell "no row" apart from "the read failed". I'll make both handlers bump a per-driver error counter. Callers can compare the count before and after Erste, and refuse to add or write a record when it moved. A test should pin down three things: a value with an embedded NUL goes through an insert, a where and an update and round-trips intact; quotes are still doubled; and a failed Erste leaves the counter raised.